Every skinned window builds its window menu as soon as the window is made, yet few users ever open it. That menu should be built only when something first needs it: a click on the icon or caption, the menu key, or a screen reader looking inside the icon button. When it is built, it should show the window's state at that moment.

Today the provider holds a TsSystemMenu pointer. It hands that pointer to FrameInput, to TitleButtonsAccess and to SystemMenuButton, so the menu has to exist before any of them are built. I am replacing the pointer with a SystemMenuOnDemand member that builds the menu on its first menu() call. The provider's systemMenu() then loses its const. This header's TitleButtonsAccess constructor and its forward declaration switch to taking a SystemMenuOnDemand reference, and the .cpp stops including tssystemmenu.h. In FrameInput, openAt goes through menu(). refresh() after a title button click is called on the on-demand holder, probably so that it does nothing while no menu exists yet. SystemMenuButton's accessible interface can report one child every time, because asking for the child builds the menu.

Handing the holder over by reference needs the provider to outlive these objects, and it does, since it owns them. The test must show three things: a maximized, active window has no TsSystemMenu child before the click. After one click on the icon there is exactly one, and it is the same object as provider->systemMenu(). That menu appears with Restore enabled and Maximize disabled.